The shared hint and progress popups expose their child widgets under meaningless names such as `StaticText1` and `ProgressBar1`. The export code and the tests that check the popups' label and bar use these names. They should use clear, descriptive names so the code reads plainly and stays easy to maintain.

The popups `HintPopup` and `ProgressPopup` are used through the globals `Form_XT_MyHint` and `Form_Importprocess`. Callers reach straight into their members: `StaticText1` for the message label and `ProgressBar1` for the bar. The export path sets `StaticText1` to a "processing Excel" message and later resets it to `ProgressPopup::defaultText()`. The tests then check that the label is back at its default text and the bar at 0. The numbered names say nothing about what the widgets are, so I am renaming them to `textLabel` and `progressBar`.

A rename only works if every use moves with it. That covers the export code and each test that reads the hint label, the progress label or the bar, including these print-batch checks on `Form_XT_MyHint`. Other uses elsewhere in the project still need a search. I am keeping the same member access instead of adding accessor methods, so the change stays mechanical. The tests should keep asserting the same things: the popup is hidden, the label shows the default text and the bar value is 0. No behaviour should change.